The cockpit's target overlay shows each object's icon and bracket, but not its shield level; a bar should appear with them. Resizing the overlay's entry list also mishandles instances: when fewer objects are tracked, the dropped entries' icons and brackets are forgotten and may stay on screen, and regrowing makes fresh ones. The overlay should reuse its instances, hide the unused ones, and draw through the same viewport, aspect and field of view as the cockpit camera.

Today `IC_SetOverlayEntryCount` allocates a new block whenever the count changes, copies over as many entries as fit, zeroes the rest and frees the old block. Each entry carries `InstSlot`s whose instances live in the overlay scene. When the count shrinks, the slots of the dropped entries are simply lost: their instances are never taken out of the scene or freed, so they can linger on screen and leak. When the count grows again, those entries come back zeroed and need new instances. A shield bar would add a third slot per entry and make this worse.

So I give the overlay a capacity separate from its count. The block grows only past the largest count it has held. Entries that come into use are zeroed except for their slots. Every entry from the count up to the capacity has its slots taken out of the scene with state 0, which I also expose as its own function. A count of 0 frees every slot instance and the block. If growth fails, it returns null and leaves the entries as they were, and negative counts clamp to zero. One list of slot members serves the hide path and the free path, so a new slot is handled in both automatically.

The overlay camera must track the sector camera. The icon menus already have this logic in a private `FollowCamera`, so I move it into a shared function and call it from both places. Tests should check that entries are filled only for objects on screen, that shield bars appear, that shrinking hides the surplus instances, and that the overlay camera takes over the sector camera's view.